Printing a trip's check list with many copies can run out of memory while the lines are being built. Today that failure is not turned into a clean print error. The print job should end with an out-of-memory reason, and the user should get the usual "failed to print" message.

Right now Document::OnFilePrint runs the print dialog, takes its printer DeviceContext and calls PrintTrip directly. It then checks dc.Finish() and reports AFX_IDP_FAILED_TO_PRINT, adding the context's failure reason if there is one. If allocation fails inside PrintTrip while it makes the check list's lines, nothing here catches it. The error escapes the command, and the document on the context is never aborted.

I'll wrap the PrintTrip call in framework::Allocating and catch framework::MemoryException. On that exception I'll call dc.AbortDoc(std::strerror(ENOMEM)). Control then still falls through to dc.Finish(), so the existing failure message, with the reason, is the only report the user sees. I'm not adding a separate message box. The device context is already moving its own drawing steps behind the same guard (RunStep), so failures inside Qt's PDF engine abort the same way. This catch only covers the allocations PrintTrip does outside those steps.

A test should force an allocation failure during PrintTrip. It should check that the print reports failure with the ENOMEM text and that nothing escapes the command.